The main window's menu construction has grown into one very long function, which makes menu work hard to follow and review. Several behaviours are also wrong or missing. When the model is drawn with both parameters, there is no way to set up the isolines of the second parameter from Options > Advanced. After a stopped inversion, a new run can still show the old "Stopping..." note in the status bar. After the model is edited in polarizability mode, switching back shows responses that do not match the edited model. Each of these should work as users expect.

Today `TMainForm::CreateMenus` builds every menu in one body: File, Data, Model, Inversion, Options with its Advanced and Import/Export submenus, and Help. It carries two local lambdas. One, `later`, adds a disabled placeholder entry. The other, `command`, adds a named action, connects its slot and records it in `commandActions_` so it is disabled while a calculation runs. Because `command` is local to the function, everything that uses it has to stay in that one body. That is the main reason the function keeps growing. I want to add another Advanced entry, so I'll split things up first.

I'll keep `CreateMenus` as the entry point, but make it call one function per menu in menu-bar order. Options gets further splits for the Inverse procedure submenu, the remaining Advanced commands, and Import/Export. The `command` lambda becomes a member, `AddCommand`. It can't stay a generic `auto slot` lambda across functions, so it takes a `std::function<void()>`. The existing callers pass capturing lambdas, which convert without trouble. The `later` helper goes away, because nothing in the new structure needs it (probably it was already unused). All of this needs declarations in the header. The order of actions within each menu must stay the same, because `PrepareAdvancedMenu` and the tests may rely on object names and positions.

The new entry, "Isoline setup of the second parameter", sits next to the existing "Isoline setup" in Advanced. It is given the object name `SecondIsolineSetup1` and is pushed onto `commandActions_`, so it is disabled during calculations like its neighbours. It calls `overlays_->SecondParameterIsolineSetup`, passing `views_->RunPseudoSetup`, so the overlay reuses the same setup dialog path as the first-parameter isolines. I still need to check that this overlay method exists with that signature.

In `SpeedButton6Click`, starting an inversion sets status panel 2 to "Inversion running" but leaves panel 6 alone. The stop path probably writes "Stopping..." there, and nothing clears it before the next run. I'll clear panel 6 at start, next to the other run-state updates.

`SwitchMode` currently forces a forward run only when entering mode 1, and only if `modelChanged_` is set or there is no observed data. Going back to mode 0 after editing in polarizability mode switches immediately, so the polarized responses no longer match the model. I'll extend the condition so that mode 0 with `modelChanged_` also sets `afterCalculation_` to re-enter `SwitchMode` and runs `ForwardProblem`. The edge case is re-entry. This only terminates if the forward run clears `modelChanged_` before `afterCalculation_` fires. That already has to hold for the mode-1 path, but I'll confirm it rather than assume it.

Alongside this, the model section view should draw the current profile's electrodes green and the rest black, and the model contour's wheel should scroll rather than zoom. Those changes live in the views. For tests, I want to pin down the following. The new Advanced action exists under its object name and is disabled during a calculation. Switching from mode 1 to mode 0 after an edit triggers a forward run before the switch completes. Panel 6 is empty right after an inversion starts. The green and black electrode marker counts add up to the dataset's electrode count, with at least one green marker.